Requests to the devices are built as display strings by several free text helpers. The command code and the window exchange then pass those strings around, and the tests compare them. Each caller formats bytes separately, and a request has no structure that the transport layer could work with. The wanted outcome is that requests are built once as real Modbus request values for read-holding, write-single and write-multiple. Their hex text should only be derived from those values. The reply decoder tests must keep checking the same request and echo bytes.

The reply decoder test builds its expected request for a code through readRequestText, using the code row's register and count. It builds the reset write echo by appending value16Text(kResetValue) to a fixed "01 06 01 09 " prefix. Both helpers, and the write variants, are being taken out of the register map header. Requests now come from ModbusRequest constructors, with payloadText giving the text before the CRC. So readRequestFor in this test has to call ModbusRequest::readHolding(...).payloadText() instead. The expected bytes stay the same.

For the reset echo I need a way to write a 16-bit value as "HH LL". One option is to follow the register map test: append the word into a QByteArray with appendWord and run GetHEXString over it. That pulls in the frame codec for what is really two hex2 calls. I prefer a small local word() helper built from hex2(value >> 8) and hex2(value), which matches how the restart-order row in the other test is now written. The helper takes a quint16, so kResetValue ^ 0x0100 and kResetValue ^ 1 still land in range. The .left(2) truncation still yields a too-short echo of only the high byte's two digits. I should confirm that hex2 masks to the low byte when handed value >> 8 and the full value.

The test must still pin down four things. A matching reset echo reports kResetDoneText. A different high byte or a different low byte in the echo reports nothing. A truncated echo reports nothing. The read requests per code produce the same text as before, so the decoder pairs replies with requests exactly as it did.